When Convert replaces a target that already exists, a reader can still catch the target half-written, and its permissions must survive the replacement. An existing regular target should only ever change from the old complete file to the new complete file.

Convert already checks the target for writing before it parses, and it only replaces the target when the conversion succeeds. A malformed source leaves an existing target alone, and a target this call created is removed again. The remaining gap is how an existing regular target is overwritten. It is probably written in place, so it is briefly incomplete. I want to write the finished output to a sibling file and rename it over the target. CreatePrivateTempFile already makes an exclusive 0600 file, but probably in the temp directory. A rename has to stay on one filesystem, so I am adding CreateExclusiveFile(dir, prefix, pathOut). It names the file prefix plus 16 random hex digits plus ".tmp", and CreatePrivateTempFile can likely be built on it.

The new file starts at 0600, so I copy the target's permissions onto it before the rename. Targets that are not regular files should not be renamed over, and that path needs a look. If parsing fails, the sibling file must be deleted. If a name already exists, creation should retry with fresh digits. Tests should check three things. First, a replaced target keeps its mode and gets the new content. Second, a malformed source leaves both the bytes and the mode of an existing target unchanged. Third, no ".tmp" files are left in the directory afterwards.